Resolving authority is slower than it needs to be when many facts or many tied policies are involved. A requirement that accepts only some source classes still reads every fact on its path, and a `when` entry reads each fact against every requirement on that path. When tied policies reach the specificity step and none dominates another, each is weighed against every surviving score, so the work grows quadratically. The results must stay exactly the same. Only the work should grow roughly in step with the input, so that large policy sets and large fact lists stay usable.

Today `evaluate_requirement` asks the trusted-fact list for the first fact on `q.fact_path` that passes `meets`. That walks the path's chain, including facts whose class the requirement does not allow, and rejects them one by one. `when_reads` is worse. For a path that some requirement names, it walks the chain once and, for every fact, runs `any_of` over all of the policy's requirements. So one read costs facts times requirements. The specificity step in `resolve_conflicts` builds a score vector per tied policy and groups equal scores in a `std::map`. It sorts them by descending sum and checks each against every earlier maximum. If no score dominates another, every score becomes a maximum and the comparisons are quadratic.

For the fact side, the list can now be walked by path and class. Its new `first_of` takes a path, the allowed classes and a predicate, follows each class's own chain, and stops once it passes the best index found so far. I add a small `first_meeting` helper that calls it with `q.allowed_source_classes` and `meets`, and use it in `evaluate_requirement`. `when_reads` becomes a loop over the requirements on the path. Each one finds its own first meeting fact, and I keep the earliest. The facts live in one contiguous vector, so comparing pointers gives list order. The result matches the old rule: the first fact that meets any requirement on the path is the earliest of each requirement's first. If a requirement names the path but nothing meets it, the result is still null, and an unnamed path still reads `trusted.first(path)`.

I could have kept one walk and precomputed which requirements apply to the path. That still reads facts of classes nobody allows. The per-class chains read only what a requirement could accept. This relies on `meets` rejecting any fact whose effective class is outside the allowed list, which I should confirm. `first_of` indexes by `effective_class`, and `meets` has to agree with that. I also need to check what an empty `allowed_source_classes` means. `first_of` returns null for it, and if `meets` treats empty as "any class", results would change. A class listed twice is read only once, because `first_of` tracks the classes it has seen.

For specificity, I move the scoring and the undominated filter out to a shared `authority::undominated`. It takes the tied policies and the profile's dimensions and returns one flag per policy. `resolve_conflicts` keeps only the policies that come back flagged. This drops `dimension_score`, `dominates`, the map, and the `<map>` and dotted-name includes from this file. The new function has to give the same answer as comparing every pair, without the quadratic cost when nothing dominates.

The scoring rule must carry over exactly. A key counts for a dimension when it equals the dimension or sits under it as a dotted name. `when` entries count toward the "condition" dimension. Odd names need care: the empty name, doubled dots, trailing dots, and "condition" used as a plain key. The trusted-fact list also needs building with per-class heads and tails, and `TrustedFacts::take` now hands over its places per path to build them.

Tests should check that `undominated` matches a plain every-pair reference over many random policy sets that use those odd names. They should also count compares with `SearchWork` on tied sets where nothing dominates, and check that the count grows close to linearly. On the fact side, visits should grow in step with the facts actually read rather than the whole path, and the existing unknown-reasons growth bound should still hold.